Picking a place from the map's search results should fill the add-address form the same way a location fix does. The maps service's names for that spot should be matched to our own governorate, city, area and street lookups and shown in the app's language, and the "location filled" toast should appear. This matters because people who search for a landmark rather than stand on it should get the same filled form. We need a journey test for this path, in English and Arabic, so that it cannot quietly drift from the location-fix path.

The delivery journey tests today cover getting from the nearby list through the chooser and the map to a chosen position. None of them covers searching for a place on the map and choosing it from the results. That path is different. It goes through autocomplete, then place details for the chosen prediction, then a reverse geocode whose address components have to be matched against the governorate lookups before the form rows are set.

The risk I want to guard against is that this path behaves unlike a location fix. It might geocode the wrong point, or skip the lookup matching, or show the raw service names instead of names in the form's language. To catch the first, I deliver a device fix at 30.07, 31.34 on purpose and serve place details at 30.0729, 31.3456. I then wait until the last geocode request's query starts with "latlng=30.072900,31.345600". The fix coordinates would fail that check.

I'll write one test that loops over "en-gb" and "ar-eg", with SCOPED_TRACE naming the language. The address-form test for the newer lookups uses the same pattern, and it keeps a single scripted journey instead of two copies. The served geocode is the same in both languages. The expected rows are what differ: "Cairo" and "Nasr City" in English, "Al Qahira" and "Madinet Nasr" in Arabic. "District 7" stays the same in both, and "Makram" is expected in both, not the raw "Makram Street". That shows the values come from our lookups, not straight from the service. I read the four rows by their localized titles, compare them as one vector so a failure shows the whole form, and also expect the toast text for "location_filled".

Each run of the loop has to leave nothing behind for the next one. I clear the server's requests at the start of each run. I reset the strong row and table handles before going back so the weak form pointer can expire, and I assert that it does. I advance the UI clock to let the toast go, so the next language's toast check isn't satisfied by a leftover. I also assert that the top view controller is the form again after the choice, meaning the map closed itself.

The test needs several things pinned down: the route for place details, a geocode reply with route, sublocality, level-2 and level-1 components, the wait on the autocomplete request count before I look for the "City Stars" row, and tapping "choose_this_place" inside that row's cell. If the product code doesn't already take the place's coordinates through the same matching as a fix, that code needs a look alongside this test.